IntersectClipRect and ExcludeClipRect are two copies of the same body. Each looks up the DC, maps the rectangle to device units, combines it with the current clip, stores the clip and returns the clip result. The only difference is the region operation. Any fix to DC lookup, coordinate mapping or the result code has to be made twice, and the copies can drift. I want one shared path for both, with no change to behaviour.

Today both functions call gdi::lookup_dc and return ERROR when there is no DC. Both convert the logical rectangle with to_device_rect, take current_clip, build a rect_region and store the combined region in dc->state.clip before returning clip_result. IntersectClipRect calls cairo_region_intersect and ExcludeClipRect calls cairo_region_subtract. Nothing else differs. I'll put the shared body in a helper in an anonymous namespace in this file, so it stays internal. The helper takes the logical RECT and a pointer to the cairo combine function, whose signature is cairo_status_t(cairo_region_t*, const cairo_region_t*). Both cairo functions match that signature, so each public entry point becomes a single call.

I prefer a plain function pointer to a template or a mode enum with a switch. There are exactly two operations and they already share a signature, and a pointer keeps the helper as one non-template definition. As before, the cairo status return is ignored, which matches the current code. Behaviour must stay identical. The missing-DC case still returns ERROR, and clip state is still replaced only after the combine. SelectClipRgn and ExtSelectClipRgn are not part of this. Existing tests should already pin down both functions: intersecting or excluding a rectangle under a scaling mapping mode, and the returned region type. If a case where the exclusion empties the clip is missing, adding one would guard the refactor.